The GUI reads controller settings by bare numeric address. In the live-frame handler, the cylinder count is read as setting 1, and elsewhere as 179, 55, 120, 121 and 122. Nobody can tell what these settings mean, and a typo goes unnoticed. Settings should be referred to by a named address that is shared across the GUI.

In the live-frame handler, TFrmGui::RamkaBiezaca gets the cylinder count through m_silnik->OdczytajNastawe(1).Value before it hands the frame to the firmware view and the side panel. The literal 1 only makes sense if you already know the controller's settings map. Other handlers have the same problem: the identification loop uses {1, 2}, the injector lock uses 179, the slider base uses 55, and the service interval uses 120, 121 and 122. The side panel keeps its own injector-mode constant inside ZdarzeniaOkna. I'm moving all these addresses into one shared header of named settings addresses, so every file uses the same names and no file keeps a private copy.

In this file, that means including the new header and replacing the 1 with AdresNastawy::LiczbaCylindrow. The value read stays exactly the same, so behaviour does not change. The include order is adjusted so the headers stay alphabetical. A test should check that each named address equals the numeric value it replaces. For this file, that is LiczbaCylindrow == 1, so the cylinder count shown in the live frame stays the same.